A print task keeps the leading words of its image header, but every reader and writer reaches them by bare array positions (1 and 2 for resolution, 4 for lines, 5 for width, and so on). One dialog even reinterprets the array as a different structure. Each field should be readable and settable by name, so readers no longer have to remember what each position means.

Today `imageInfo` is a plain word array. The preview layout, the label composer, the work view and the tests all use the same magic positions: 0 is the signature, 1 and 2 the resolutions, 4 lines, 5 width, 7 the colour count and 9 bits per pixel. The print dialog goes further. Its `InfoOf` reinterpret_casts the array to `tag_PRT_IMAGE_INFO`, guarded only by a size static_assert. That gives two parallel descriptions of the same words, and they even disagree on names (`imageType` versus signature, `planes` for word 7). I'll make the member itself a `tag_RIPCALL_REQUEST`. That lets everyone use `xDpi`, `yDpi`, `lines`, `width`, `rowsPerLine`, `bitsPerPixel` and `signature` directly, and `InfoOf` can go.

The fields are probably unsigned. So where a value feeds the label composer's and work view's `%d` or the `<= 0` no-resolution check, I'll cast to `INT32` explicitly. That keeps a stored zero or a huge value behaving as the old signed array reads did. Every writer has to move too: the fixtures, the benchmark, the history-file generator and this preview test. The test should still pin the same figures: 10 dots wide and 10 lines at 720 dpi with 9999 copies across still shows one copy. This alone cannot confirm the named fields map onto the same words, since the test and the preview layout both reach them by name.